The continuous beam's result page and its tests still follow the old concrete design rules. The calculation now designs with fc instead of fm = 1.1 fc. It designs an inner support with the less favourable of its two neighbouring sections. It refuses a run that leaves a section without a design. It also adds its own self-weight case, and that case shows up in the combination texts as an extra case number the user never defined. The page should name only the beam's own load cases, and the tests should pin down the new behaviour.

The fixture's SetUp asserts that `m_beam.Calculate()` returns 1 for every beam. That no longer holds for the small-section beam. There, two 200 × 300 spans under 100 kN/m dead give a governing shear of 1.2 · 100 · 6 · 5/8 = 450 kN at the inner support. The limit, 0.25 βc fc b h0 = 0.25 · 14.3 · 200 · 265 = 189.48 kN, is far below that, so no stirrup fits. The calculation now refuses such a run and returns 0. I don't want to split SetUp per fixture. Instead I'll add a virtual `CalculationResult()` that returns 1 by default, and the small-section fixture overrides it to return 0. Every derived fixture keeps the same setup path, and each one states the outcome it expects. That fixture's comment also still quotes fm = 15.73 and 208.42 kN, so I'll restate it with fc and βc.

The combination text comes from `CBeamComOutputDlg::ShowForceValue`. It walks all 32 bits of `m_dwComMask` and names every set bit. The calculation now adds a self-weight case of its own beyond the beam's cases, and that bit would be reported as a case the user never defined. The function needs to know how many cases the beam has. It stays static, so the count comes in as a parameter. The loop then stops at the smaller of that count and 32, and `ShowSectionForces` passes `m_pBeam->GetComNum()` to each call. Working that out inside the static helper isn't possible, and masking the bit off at every call site would repeat the logic.

The ForceValue test should keep its existing rows with 32 cases, so the old output is unchanged, including bit 32 giving "1+32". It also needs rows where the count cuts the list. A mask of 0xB with three cases gives "1+2", because bit 4 lies beyond the count. A mask of 0x7 with two cases also gives "1+2". A mask of 0x4 with two cases gives an empty text, since its only bit is past the beam's cases. That last row covers the edge where nothing is left to name. I'll put a short comment above the test saying that only the beam's own cases are named.

The two-section fixture has spans of 250 × 500 and 400 × 700. Its inner support used to take the section of the span to its right. Now it takes the less favourable one, 250 × 500, so the bar-fitting test must change. Five 25 mm bars fit 350 but not 200, because 200 − 4 · 25 = 100 is less than 5 · 25 = 125. Four bars do fit, because 200 − 75 = 125 ≥ 100. The test first sets the diameter to 25. It then asks for 5 bars and checks that the cell does not read "5d25". It then asks for 4 bars and checks the cell and `TopBar.m_nNumOne`. The drawing must now report b = 250 and h = 500, while A1 stays 100.

Other files change along with this one. The page drops its own serviceability and governing-moment code, so the `TransformCal` include and the `m_nMomentSign` and `m_dGovMoment` members go away. The section-bar tests move to α1 fc = 14.3 with the new ξb and αs,max, so their expected areas shift. Those are separate concerns. Here I only need the page tests to agree with them.

The tests as a whole should pin down four things. The calculation's return value must match each fixture's expectation. The combination text must stop at the beam's case count. A support's bars must be fitted to the width of the narrower section. The drawing parameters must follow that section.